The several-hubs test is harder to read than it needs to be. It builds its sample images as named locals before the table of cases, setting fields one line at a time, so a reader has to scroll up to see what "atmel" or "quillet" bytes actually are. It also wires the two hubs in two mirrored branches that only swap attach order. I want each case to say its image inline and the bench setup to read as one short sequence, with exactly the same behaviour and checks as today.

Right now `EveryRestartReachesTheChosenHubAndTheOtherGetsNothing` declares `t::SinglePart atmel` and `t::TwoPart quillet` and sets `quillet.target = 'H'` before building `cases`. The first row already writes its image inline as `t::TwoPart{}.bytes()`, so the table mixes two styles. Since `TwoPart` and `SinglePart` are plain aggregates (the other test files use them with designated initializers), I can write `t::SinglePart{}.bytes()` and `t::TwoPart{.target = 'H'}.bytes()` directly in the rows and drop the locals. The bytes come from the same default-constructed or `'H'`-targeted objects, so each case's image stays the same.

The bench setup has an if/else on `c.by_zel_port`. With ZEL_PORT, `other` is attached first, then `chosen`, and `b.p.env["ZEL_PORT"]` is set to "COM5". Without it, `chosen` is attached first, then `other`. I'm replacing that with two conditional `attach` calls, `c.by_zel_port ? other : chosen` then the reverse, plus a one-line guarded env assignment. The attach order is unchanged in both branches, and that order matters because `b.hub(c.by_zel_port ? 1 : 0)` picks the chosen hub by index. The env variable is still set only in the ZEL_PORT case. Both operands of the ternaries are `sim::HubConfig` lvalues, so nothing odd happens with the types. I could factor the pair into a small lambda, but two lines are already clear.

No new assertions are needed. The existing loop still has to pass for every row, and its checks (exit code 0, the chosen hub finishing, the other getting nothing) are what pin the refactor down. I'm making the same kind of inline-image cleanup in the other test files so the style is consistent.